Loading a profile file writes it to the mouse or the filter driver without looking at it first. Wrong-length files, or files carrying another device's vendor and product codes, go straight in. Configuration writes are also never read back, so bytes that did not take go unnoticed. The user should be warned about a suspect file and asked before it is written. Writes should be verified, and a failed verify should be reported.

Right now EepromFlows::LoadProfile reads the image file into a copy of data_buf and copies it in, with no look at what the file holds. WriteConfiguration returns a plain bool and uses WriteMemory with no readback. Every failure lands as kTransferFailed. The comment on kVerifyFailed also ties it to the repair passes of a whole-image write only. I am adding verified writes, so the comment has to widen to any bytes that did not take. The file check also needs its own result: the file was fine to read, but the user declined after seeing what failed its checks. That is not a file error and not a cancelled dialog, so I am adding kNotWritten next to kFileError.

The command-line run has to map kNotWritten to the file exit code, as it does kFileError. I still need to look at FlowOutcomeText and any other switch over FlowOutcome for a missing case. Tests should pin down three things. A declined write returns kNotWritten and leaves data_buf unchanged. Codes that differ from codes_read give a problem line. A readback mismatch yields kVerifyFailed with "Str109".